I'm raising the chart cache version because the way lines are made is changing. Every kept chart should then be made again. Several chart cache tests write the old version number into their text: the broken-file cases for older and newer versions, and the test that a version change misses for facts too. Once the version moves, those tests quietly stop testing anything. They should follow whatever the current version is.

The broken-file table swaps "zembrala chart 1" for "zembrala chart 0" and "zembrala chart 2" to fake an older and a newer cache. AVersionChangeIsAMissForFactsToo swaps it for "zembrala chart 7". Replace returns the text unchanged when it cannot find the search string. So once ChartCache::kVersion becomes 2, none of these swaps happen. The "OlderVersion" and "NewerVersion" cases then feed in a perfectly valid file. The facts test finds a good chart and fails, or, where the table expects a miss, it fails for the wrong reason. Adding comments to the literals would not help. The real fix is to build the expected version line from kVersion itself.

I'll add a small helper that returns the whole first line, "zembrala chart " followed by kVersion plus an offset and a newline. Older is offset -1, newer is +1, and the facts test uses +5. Including the newline keeps the match on the whole header line. Without it, a search for version 2 could also match the start of 20, and a number could match only partly. One thing the tests should still pin down is that the file really starts with this line. If the stored header format drifts, Replace would again silently do nothing. It may be worth a separate check that the stored text contains VersionLine(0), so that each of these cases fails loudly when the swap misses.